When a file whose last line ends in a line break is opened, the editor shows an extra empty line after the real last line, and the caret can be moved onto it. A file without that final break looks different, although both hold the same two lines. The last line should look the same either way: no phantom empty line. A line break the user types at the very end should still count as a real new line, and saving should write back the text with the user's edits, keeping whether the file ended in a line break.

Today `setTextBytes` and `replaceDocument` load the control with `unifyLineBreaks(bytes)` as it is. A file ending in a break therefore leaves the control ending in CR LF, and Scintilla shows an empty line after it. `lineListCount` hides this by not counting a last line of zero length. `textCrLf` returns `normalizeToCrLf(rawBytes())`, so it probably closes whatever the control holds with a break. The result is that a break typed at the end of a text with no final break cannot be told apart from the file's own closing break. The display and the line model disagree, and the count has to correct for it.

I want one rule instead. The control holds the lines joined by breaks, with no break after the last one. A small private static `shownText` unifies breaks and drops a single trailing CR LF, and both loading paths go through it. `textCrLf` turns this back into "each line followed by CR LF" by unifying and adding one CR LF when the text is not empty. An empty document still gives "". `lineListCount` then becomes the plain `SCI_GETLINECOUNT`, or 0 for an empty control. This seems better than keeping the special case in the counter, because the caret, `SCI_DOCUMENTEND` and the visible text all agree with the model. The conversion command hands `rawBytes()` to `convertDocumentCharset` and then `replaceDocument`. It should take `textCrLf()` instead, so the converted text has whole lines again before `shownText` drops the last break.

Edge cases. Only one trailing break is dropped, so a file ending in two breaks shows one empty last line. A file that is just a single break shows as empty and counts 0 lines. A break typed at the end leaves the control ending in CR LF, Scintilla reports an extra line, and `textCrLf` closes the user's new line with a break, keeping it as a line of its own. A test should open two-line files with and without a final break and check the line count is 2, the text is "one\r\ntwo", and the caret at document end is on line 1. It should then type at the end, including breaks, and check the saved bytes keep the file's line-ending style and whether it ended in a break.